The add/modify member dialog shows and hides its panels as the relation, citizenship and residence choices change: the student panel, the holder panel, the citizenship panel and the residence panel. Today nothing guarantees that the window keeps the size it opened at when these panels come and go. It should stay put, so the form does not jump around while the user fills it in. The same goes for the request and housing dialogs.

The member dialog reacts to its combo boxes. Choosing a relation code shows either picElev or picTitular. A citizenship code of 2 shows picCetatenie, and a residence code of 2 shows picResedinta. Code 1 hides the last two again. The existing test PanelsFollowRelationCitizenshipAndResidenceAndHiddenVal… checks which panels are visible, but nothing checks the window's geometry. A layout that grows or shrinks the top-level window as panels toggle would go unnoticed. The sibling dialogs have the same pattern, with the bank panel picPlata in the request dialog and the per-kind room/area panels in the housing dialog. So I want matching tests in all three rather than a one-off.

The test has to show the window and wait until it is exposed. Otherwise isVisible() and the size mean nothing. It records the opening size and then walks through a sequence of choices, processing events after each one. After every step it checks both the panel's visibility and that the size still equals the opening one. Before opening, I resize membri to one entry holding the Titular CNP, so that a child can be chosen and picElev is reachable. The sequence must toggle each panel both on and off, including switching back from the child relation so that picElev hides again. SCOPED_TRACE names the panel and code, so a failure points to the exact step.